When the SDL-hosted program gets SIGINT or SIGTERM, it treats the signal like a click on the window's close button. A program that would ask "save first?" or has a message box open is cut off with a stderr line. A plain one exits with code 0, as if the user had closed it. SIGHUP, sent when the terminal or session goes away, is not caught at all. A signal should instead end the session the way a logout does. Windows get the chance to save without asking anyone, and the exit code should show which signal ended the program.

Today the host catches SIGINT and SIGTERM and queues a Close event, the same one SDL_WINDOWEVENT_CLOSE produces. The window then behaves exactly as at its close button. The echo probe closes and exits 0. The ask and box probes would put a question to a person, so the host ends them with 128 plus the signal number and a stderr line such as "ended by SIGTERM". A program that neither closes nor waits is ended at the second signal. A close is the wrong model for a signal. Nobody is at the screen to answer, a program that closes normally reports success, and SIGHUP falls outside the ending signals entirely.

I want the signal to mean the session ends, following the Windows shutdown protocol the shell already speaks. Each top-level window gets WM_QUERYENDSESSION and then WM_ENDSESSION, and nothing asks a person; an open box ends too. The loops then end with the session's code, which is 128 plus the signal number. That way echo, ask and box all behave alike and exit with the signal's code, without a stderr line. SIGHUP joins SIGINT and SIGTERM, and SignalName learns its name. I could have kept Close and made the close path skip its questions, but that would blur the close button with logout. The desktop's logout and a signal should share one path, and the close button keeps asking.

The edge cases are refusal and hanging. If a window answers FALSE to the query, those already asked are told the session goes on with WM_ENDSESSION FALSE. The process still has to end, so the host ends it the next time the program waits for input. The stderr line then says "ended by SIGTERM: the program still waited for input after the session end". A program that spins after refusing, or one whose saving never returns, is ended by the second signal with "ended by a second SIGTERM" or its SIGINT form. The watcher has to remember the first signal so the second one is recognised. In every case the registration files must still be removed.

The signal test grows a told field. It holds the probe's lines on standard output after "ready", or null when they are not checked. The test now also reads run.out. A cooperating probe must print "query\nend 1\n", and a refusing one "refused\nend 0\n". The test cases are echo under all three signals, ask and box, refuse, spin, and saving. The probe itself probably needs the new refuse and saving modes and the output lines, which I still need to check.